The replay state dump reaches into the main screen's class and copies each calculation variable by hand. It therefore depends on the main screen's header and has to change whenever that state is renamed or regrouped. The replay output should still record the main screen's calculation state and Module1's values. It should do this without the replay code knowing the main screen's concrete type, so the main screen can be reworked on its own.

Today stateJson asks program.mervane() for the form and copies fourteen named members into the JSON: durYears, intRate, instPerYear, the val* results, inputCheckOn, invGroup, rateGroup and viewSwitchCount. After that it adds Module1's msgAnswer and amtTransfer. This ties the replay to mervane.h. The main screen is moving its calculation state into its own struct and becoming a declared form, so those members will not sit where this code expects them. The monkey checker is also dropping its direct includes of the concrete forms in favour of finding forms by name and reading their state fields.

I'll do the same here. I look up the first form in Program::formNames() through program.app().findForm and iterate its stateFields(). For each field I use std::visit to write the value under the field's name, which keeps the value's own type (double, bool or integer). If the form isn't found, the main screen's fields are simply left out and the Module1 entries are still written. Key names and order now come from the form. A replay test should check that the old keys still appear with the same values, as long as the form names them identically. That still needs a look.